The test helper that describes a synthetic ASF stream is awkwardly named. The comment above it calls it the camera's fixed layout, but its name presents it as a "spec". The ASF constants use "type specific" for the WAVEFORMATEX or video header offset, which makes "spec" ambiguous when reading parser code next to tests. I want a rename so the helper describes what it is: a description of the header layout. Every session and parser test that builds ASF headers should read consistently. Behaviour must not change.

Today the tests build ASF streams by filling in a small struct with packetSize, width, height and an audio flag, then passing it to AsfHeader, which emits the file and stream property objects. The struct is called AsfHeaderSpec and every caller names its local "spec". The comment above it already says "ASF stream in the camera's fixed layout", so the name and the comment disagree. Alongside that, the asf constants have kTypeSpecificOffset for the WAVEFORMATEX/video header at offset 78, so "spec" reads as either "specification" or "type-specific" depending on the file. I'm renaming the struct to AsfHeaderLayout to match the comment. The constant becomes kTypeDataOffset, which keeps its value 78 and its comment.

I considered keeping the old name as an alias to shrink the change, but a type alias would leave both spellings live and keep the ambiguity. The set of callers is small and all in tests, so I would rather update them directly. In this session test file that means AsfStream, the error-code test that builds badStream and overlong from one header, and the motion-profile test that turns audio off. The parser fixture's Header() and its headerWith lambda also build the struct as a local and set its fields. The parameter type of the lambda is deduced with auto, but its body names the struct, so both the type and the local names change there. Anything still using kTypeSpecificOffset in the parser will need a look so it compiles against the new constant name.

No behaviour should move. The field defaults stay as they are, the bytes AsfHeader produces are identical, and the existing session and parser tests already pin the output. Passing them unchanged is the check I need, and no new test is warranted.